Lossless cuts of MP4 files go wrong when the sound and picture tracks carry different edit lists. The sound's clock is shifted against the picture's, so one span is applied to both and the sound lands out of place. The cut should take the same span on each stream's own clock. The job's check of how far the source was read should also use each stream's clock, not one furthest value.

Today LosslessCutJob holds a single start and stop "on the file's clock" and treats that as valid for every track. But an MP4 file's tracks each have their own edit list, and the encoders' delays differ. That means the sound's clock can run ahead of the picture's. Cutting the sound at the picture's start then moves it against the picture. So I define start and stop on the picture's clock and add a soundShift field giving how far the sound's clock runs ahead. Whoever builds the job probably fills it in from the first-picture probe, which now reports the sound's clock at the first picture. The sound branch then offsets its bounds by that shift.

The WritingGraph interface changes sourceReach from one int64_t (-1 meaning unknown) to a per-stream StreamsReached. ConversionJob can then subtract each stream's own origin. LosslessCut reports an empty StreamsReached, the counterpart of the old -1. That empty value presumably means both streams are unknown, which needs checking where StreamsReached is defined. A test should cut a file whose sound edit list differs from the picture's and check that sound and picture stay aligned. It should also check that a file with no sound keeps soundShift at zero.